The per-page steps today branch on model family, asking each time whether the job is thermal or a label model, and the label coders can only be driven through free functions on the job. The driver, tests, benchmarks and the label row-coder fuzzer should all drive a page through one printer-language object chosen once per job. Then every model family goes through the same start, row and end steps, and adding a family no longer means editing each dispatch point.

The page steps now call isThermalModel or isLabelModel in StartPage, OutputLine and EndPage. From there they reach thermalStartPage, packRow, labelStartPage, labelOutputLine and labelEndPage. The fuzzer calls the label functions directly on its job: first the start of the page, then the dots copied into an exactly sized buffer so over-reads are caught, then every row, then the end. Once the job holds a chosen printer and the steps go through job.printer, the fuzzer should exercise that same path. Otherwise it tests a route the driver no longer takes. So the fuzzer calls job.printer->startPage, row and endPage. I keep the rest as it is: the order, the buffer built between set-up and rows, and the final job.prn.flush. The comment at the top has to stop naming the old functions.

endPage now returns a PageResult, and the driver flushes only when it comes back Sent. The fuzzer ignores that result and flushes once at the end, which is fine for decoding. I still need to check that the fuzzer's job has its printer set, probably through choosePrinter as the benchmark does, or it will dereference a null. The fuzzer should still require that the emulator's decoder gives back exactly the dots sent, for every label model.